When the service runs on its built-in demo data, the demo's news, notices, votes and private messages keep fixed dates. Something a user sends today can sort among or before them. The demo's dates should sit before the day the service starts, so that anything sent that day sorts after them. Data loaded from a file should keep its dates.

Today main loads either the demo or the file given with the data option, applies the client file and fault options, and runs. The demo's dates are written into its resources and never change. Whether a new message lands after the demo's own therefore depends on when the demo was written. I want the state to shift every date it holds. That covers the "time" fields of each site's news, notices and votes, walked with a field visitor, plus the private messages through content.for_each_time. The shift is by whole days, so the latest date lands on the day before now, counted in UTC days. Order, gaps and times of day all stay the same.

I call this from main only when the data option is not set. Tests keep the dates as written, and a user's own file is left alone. Shifting in load_demo itself would change the tests too, so I keep it out of there. Nothing moves when the data holds no dates, when the shift comes to zero, or when a moved date would leave the int32 range. Negative times need floor division to find their day. The test loads the demo for several values of now and checks three things: every date moves by the same multiple of a day, the latest lands on the day before now, and the cases that are already in place or would overflow do not move at all.